"Create New ..." gives no signal about whether it made anything. Cancelling the dialog, declining the save question before a new project, or a refused template all look the same to the caller as a success. The tutorial's wait on the New action then moves on even though nothing was created. Callers need to be able to tell the difference.

Right now TTempDlg::RunNewCommand returns void. It returns early when the dialog is not accepted or there are no templates. It calls newDocument only when CreateFromTemplate reports NewDocument, and that callback's own bool from TveMain::NewDocument is dropped, because the callback is a std::function<void()>. TveMain::NewItems is void too, so nothing upstream can tell a cancelled or refused run from a real one. The tutorial player probably treats the action as done either way.

I'll make RunNewCommand return bool and change the callback to std::function<bool()>, so "the user declined saving" comes back up. The outcome handling becomes a switch: NewDocument returns newDocument && newDocument(), Created returns true, and any other outcome returns false. The early return gives false as well. NewItems then returns either NewDocument() or the result of RunNewCommand. The header comments need the same wording change. The existing tests need callbacks that return true and should expect true. A tutorial test should check that clicking Cancel leaves the wait target at veMain.actionNew.